When the console window is hidden, as it usually is when the server runs from the tray, every logged request still rebuilds or appends to the log view's text. On a busy server, updating that view for each request costs more than answering the request. A hidden console should do no per-request view work. When it is shown, it should show the current log, scrolled to the last line, and follow new lines again from then on.

Today ShowLog updates DisplayMemo whatever the window's state. When the log has grown by exactly one line past shownLines_, it appends that line. Otherwise it joins every line into a QStringList and calls setPlainText. Only the scroll to the last line is skipped while hidden, and showEvent calls ScrollToLastLine to catch up. The text work itself still happens once per request, and so does the layout it causes. So the cheaper path is to skip it entirely. When ShowLog finds the window not visible, I mark the view stale and return without touching the memo. In showEvent, before ScrollToLastLine, I rebuild the whole view once if it is stale and set shownLines_ to the log's count, so the next single new line is appended as usual. The join-and-set code moves into a helper that both paths share. ShowLog then scrolls every time, because it only gets that far when the window is visible.

Tests read the memo while the console is hidden, so the memo check in the fixture needs a public way to bring the view up to date first. That is why the refresh method goes in the class's public section. A test should log more lines than the view keeps while the console is hidden, then show it. It should check that the view holds the last 201 lines, ends at the newest line and is scrolled to the bottom. A further logged line should then be appended.